Enemy sounds in this file, such as the pod head bursting and the pitcher plant's explosion and pain cry, are played directly at a hard-coded rate. That assumes the level's sound bank always contains them. When these enemies turn up in a level whose loaded sounds do not include those effects, the game should skip the sound quietly instead of trying to play an effect that isn't there. Where the sound is loaded, it should play exactly as it does now.

Right now each enemy sound goes through PlayEffect_Parms3D with the literal rate 0x10000 and a per-call volume: 3 for EFFECT_PODBOOM and EFFECT_PITCHERBOOM, 1.5 for EFFECT_PITCHERPAIN. None of these calls checks whether the effect is loaded. The brain boss code has the same pattern, and I'm changing it alongside this file. The rarer half-rate flare boom there gets an explicit IsSoundEffectLoaded guard and uses NORMAL_CHANNEL_RATE / 2. I read that as a sign that 0x10000 is probably NORMAL_CHANNEL_RATE, which I should confirm.

Adding the same guard at every call site would repeat the same two lines over and over. Instead I'm routing the normal-rate enemy calls through one helper, PlayEnemyEffect3D, which takes the effect, the coordinate and the volume. It should check that the effect is loaded and then play it at normal rate. That keeps the magic rate constant out of the enemy code, and any enemy sound added later gets the check automatically. The flare keeps its explicit guard because its rate differs.

The volumes stay exactly as they are. The pitcher's stump creation and the pod head's state changes don't depend on the sound, so skipping it changes nothing else. A test should confirm two things. First, that hurting or killing a pitcher plant or pod head with the effect unloaded plays nothing and does not fail. Second, that with the effect loaded, the same volume and normal rate reach the sound system as before.